Two problems with replacing file contents. First, in contents mode a FIFO or device among the selected paths is skipped quietly with "not a regular file", as if it did not matter. It should be reported to the user as a failure of that path, because touching it could hang the run or destroy it. Second, writing a file back can fail on systems that give new files a security label: the label is copied over, and the copy is refused even when the new file already has the same label.

Today processRow lists a non-regular path in contents mode as SkipReason::NotRegular, and it appears beside missing files and folders. I want it to be a RunFailure carrying platform::kNotRegularFile, so the user sees "path: not a regular file" in a dialog. The NotRegular case then leaves skipReason. For the failure to say something useful, callers probably need to know what the path named even when readRegularFile refuses it. At the moment the identity is filled in only after a full read. So I set it from the first stat, update it from the fstat of the open file, and reset it to an empty FileIdentity only when stat itself fails, meaning the path names nothing. I capture errno before touching identity, so the reason text is not affected. I also add a small fileIdentity(path) helper that follows links, for callers that need the same information without reading the file. The header comment needs updating to say what identity holds when a read fails.

In copyExtendedAttributes, each wanted attribute is written with fsetxattr, and any failure aborts the copy. A security label that the system put on the new file may be one this user cannot set, not even to the value it already has. So when the name is already present on the target, presumably in the list of names read from it earlier, and reading it there gives the same value, I skip the write. A label with a different value is still written, and still fails if it is refused. Failing to read the source still returns false, as before.

Tests should pin down the dialog text for a FIFO in contents mode, that the other rows still complete (ok.txt holds "bb"), and that identity is set after a refused read of a FIFO.